A timer tick rewrites the label's height, width, top and font size every second, almost always with the values the label already has. Each of these writes still reaches Qt. A font write makes the toolkit resolve the font and propagate it again, and the font-size path also builds a formatted error string on every call. The wanted behaviour: a write that would leave the label unchanged causes no resize, move or font-change event. A real change still takes effect. Reading afterwards gives the written value, and invalid values are still refused with the same messages.

Today `setLabelHeight` and `setLabelWidth` call `label_.resize`, and `setLabelTop` calls `label_.move`, on every call. Each computes the pixel value from twips at the label's DPI and never compares it with what the label already holds. `setLabelFontSize` builds a step string with `std::to_string(points)` first. It then rounds through `Decimal4::nearest`, checks that the size is positive and within `kLargestFontPixels`, and always copies the font, sets its point size and writes it back. With the tick repeating identical values, this is a steady stream of needless toolkit work.

For geometry, I'll compute the pixel value exactly as now and compare it with `label_.height()`, `label_.width()` or `label_.y()`. I'll only resize or move when it differs. Comparing in pixels rather than twips is the right level. Two twip values that round to the same whole pixel, such as 8400 and 8403 for the height, are one write as far as the label is concerned. A later read still returns what the label holds, so nothing observable changes. For the font, the skip goes after validation, so a bad size is still refused even when it would otherwise be a no-op. The comparison is `pointSizeF()` against `size.toDouble()`. Plain equality is exact here, because the font stores exactly the double nearest to a four-place decimal.

For the message, I'll make `step` a lambda and pass `Decimal4::nearest` a fixed description. If it throws, I'll catch the `Failure` and rethrow it with the same `kind()` and the full composed text. That keeps the value-bearing message on the way out without formatting it on every tick. The range-check throw also calls `step()`. I'll add a comment explaining why identical writes are skipped.

The test should attach an event filter to the label and count `Resize`, `Move` and `FontChange` events. For each property it writes a first value, resets the count and writes a second. An identical or same-pixel second write should give zero events, and a differing one exactly one. The read-back should match the expected twips or points, including the rounded cases where 8937 twips of width reads back as 8940.